Several enums in the database layer, namely ClipKind, ImportedClip and SyncStatus, name their values in lowercase snake_case (video, already, no_audio). Other enums, such as synccore::ClipStatus, use PascalCase. The values should be renamed to one PascalCase convention so that call sites read consistently across the codebase.

Today the db header declares ImportedClip with the values copy, inserted and already, and NewClip defaults its kind to ClipKind::video. SyncStatus values are spelled synced, by_clock, failed, too_short, no_audio and unsynced. The stored_status mapping shows the mismatch clearly: it switches on synccore::ClipStatus::ByClock and returns SyncStatus::by_clock. I will rename the values to PascalCase. I am keeping the enum types and their order unchanged, so only the spellings move. The ones that need care are by_clock to ByClock, too_short to TooShort and no_audio to NoAudio.

This is a pure rename, so every user has to follow. That includes the import_clips outcomes, the outcome counting and track kind in add_group, mark_no_audio, reset_sync, update_probed_facts, save_sync_result, and the db_write tests. The stored text comes from to_text, which probably maps each value explicitly, so the database strings should stay the same. I still need to check that. The existing copy_exists and insert_track tests should keep passing unchanged in meaning.